Some lines in this test's startup code run past the column limit the rest of the sources probably keep. The JSON write for the offscreen screen and the `QT_QPA_PLATFORM` setting should be wrapped to fit, so the file reads like its neighbours and later edits stay small. Behaviour must not change.

Today `main` writes a one-screen JSON description (1280 by 1024, 96 dpi, dpr 1) with `screens.write`, returning 1 if the open or write fails. It then points `QT_QPA_PLATFORM` at the offscreen plugin with that file as its config. Two of these lines are well over the width the other sources probably use, which looks like about 100 columns. Those other sources are being brought into one style in the same pass: wrapped arguments, and braces on their own lines.

This is layout only. I break `screens.write(` so its two adjacent string literals start on their own indented lines. I keep the literals split exactly where they already split, so the concatenated JSON is byte-for-byte the same, and I leave the `< 0` comparison and the `return 1` path alone. The `setenv` call wraps after its first argument, and its value and overwrite flag stay as they are. No test changes are needed. The existing tests, which rely on the known screen size, should behave identically, and a formatter run over the file should then leave it unchanged.